When the applier already knows that a rule's search string is in the text, it still finds the occurrences again with a fresh search of the text. The scan has just recorded the matcher's state after every byte, so that second search repeats work. The wanted behaviour is that the matcher can say, for each search string, exactly which of its states mean "this string ends here", in a form cheap enough to test each recorded state in a tight loop. The goal is to speed up applying rules whose replacement cannot recreate the search string.

Today the constructor builds the trie of the search strings and records in `ends` which strings finish at each node. It then fills the full move table `next_`, the failure links and `output_link_` breadth first. State numbers follow trie insertion order. The only way to learn whether string i ends at a state is to walk that state's ends and its output-link chain through `for_each_end`. That is a loop with branches for every position, so it cannot serve a fast scan over a stored array of states.

The states whose text so far ends with string w are exactly the subtree under w's trie node in the tree formed by the failure links. If I number the states in depth-first preorder of that tree, each subtree is one run of numbers. Each string then gets a half-open pair, its node's number and the number just past its subtree, and a match test is one unsigned subtract and compare. The other option is a per-state bitset of strings, which costs states times strings of memory and still needs an extra load. Walking the output links is the slow path I am replacing. I build the children lists from `failure` and walk them with an explicit stack rather than recursion, because a long search string gives a deep tree. Then I remap `next_`, `output_link_` and `ends` into the new numbering. The root stays 0, so the start state does not change.

I keep each string's terminal node during insertion, in order, so duplicate strings share a run. The renumbering has to happen before the later step that marks moves into states with ends, and before `ends` is flattened, so that everything after it sees the new numbers. I still need to check that nothing after this point reads `failure` by the old numbering, because I do not remap it. The header needs the stored pairs and an accessor. The applier then scans its `states_` array for states in the rule's run when a rule cannot form its search string anew.

The test should build random small lists over a three-letter alphabet and step a random text through the matcher, turning negated states back into plain ones. At every position it should assert that a state lies in string i's run exactly when the text ends with string i. Duplicates and strings that are suffixes of one another should come up often.